The web page dialog, where the user enters a start URL and how many links deep to follow, shows every piece of user-facing text as a fixed English string. That covers the window title, field labels, the explanatory line, the OK and Cancel captions and their mnemonics, the tooltips, and the message shown when the depth is not a valid integer. None of it can be translated, so a localized build still shows this dialog in English. The dialog's text should be translatable like the other dialogs in the project editor, without changing how it looks or behaves in English.

Right now TWebPageForm builds all of its visible text with QStringLiteral. That includes the title "Web Page", the "URL:" and "Extract URLs Depth:" labels, the descriptive label, the "&OK" and "&Cancel" buttons, and the hints passed to SetHint. The file-level helper InvalidIntegerMessage also formats its "'%1' is not a valid integer value" text with QStringLiteral. These literals never reach Qt's translation machinery, so lupdate cannot extract them and a loaded translator cannot replace them. The sibling dialogs, TWebDocForm, TReplaceRuleForm and TEditProjectForm, are getting the same treatment, so this form should follow the same pattern.

Inside the constructor I can call tr() directly, which puts the strings under the TWebPageForm context. InvalidIntegerMessage is a free function, so a bare tr() is not available there. Calling TWebPageForm::tr() keeps its text in the same context as the rest of the dialog. That is also how the free caption helpers in the editor file use TEditProjectForm::tr(). I keep .arg(AText) after the translation so that translators see the %1 placeholder and can move it within the sentence.

Object names such as "WebPageForm", "OKButton" and "WebPageEdit" stay as QStringLiteral. They are identifiers for lookup and tests, not display text, so translating them would break findChild lookups. The initial "0" in FExtractURLsEdit is data, not a caption, so it stays too. The mnemonics in "&OK" and "&Cancel" stay inside the translatable string, which lets a translator pick keys that suit their language. The keyboard shortcuts given to SetHint are QKeySequence values and are unaffected. Some calls get shorter, so I rewrap them to fit the line limit.

In English nothing should change. A test should check that the dialog's window title, button texts and hints are still the same English strings with no translator installed. It should also check that a bad depth still produces the same message. Ideally a test would also install a small QTranslator for the TWebPageForm context and confirm that the title and the invalid-integer message come out translated. I should check whether the project's translation files or lupdate setup already cover this source file. If they don't, the new strings won't be extracted.